Our editors and inventory and accounting windows each hook into the main window in their own way. They mix pane helpers for following the icon size, their own button resizing, and a field-box helper borrowed from the stock-lines code, even in dialogs that have nothing to do with stock. I want one shared way to attach an editor to its parent and build its field dialogs, with behaviour unchanged, so new editors don't repeat this wiring.

Right now QStockLinesEditor::finishConstruction links its refresh signals with QuorlixPanes::linkToParent. It then calls QuorlixPanes::followIconSize(main, this) so the main window's icon-size broadcast reaches it, and setToolButtonIconSize forwards to QuorlixPanes::setIconSizes. insertNonStockLine builds its "&Valori" group with QuorlixStockLines::FieldBox, which is odd for a non-stock form. The same pattern is copied across the stock, inventory, diverse, supplier-invoice, document and archive editors. I'm moving all of them to one accounting-editor helper with a parent-connection call, an icon-size setter and the FieldBox, so the pattern lives in one place.

The connection call takes a flag. Probably it says whether to also route the editor's showList signal to the parent's list viewer. QArhiva, which today links showList by hand, would pass true and drop that manual link. This editor has no such signal, so it passes false. The specific links, such as refreshStoc, stay explicit through linkToParent.

A check should confirm three things. Changing the icon size in the main window still resizes this editor's buttons. The non-stock dialog still shows the same labelled fields and remembers values under the same prefix keys. No stray showList connection is attempted for editors that pass false.